Start-up is slow to show anything. The program builds the main window with all five of its pages, then the drawing window, the skin chooser, the working window and the rest, and only then puts the main window on the screen. The user waits for windows and pages they have not asked for yet. The main window, open on its N-gon page, should appear as soon as possible, and everything else should follow right after. Any command the user or the command line issues must still find every window and page built, exactly as it does today.

Right now the entry point calls CreateForms before Form1->show(). CreateForms builds TForm1, which fills all five tabs in its constructor, and then creates Form2, Form3, Form4, FormWorking and so on, ending with InstallLiveFigure. So the first frame waits for everything. TForm1 is also being reworked: its constructor now adds empty tab pages, fills only TabSheet3, and leaves the other pages to BuildOtherPages. That split only pays off if start-up really puts off the second half.

I will split CreateForms into two steps. CreateMainWindow sets the font and creates Form1. CompleteForms builds the other pages and the remaining windows. CreateForms stays as the two calls in a row, so tests that want the whole set keep working. RunOrtalis calls CreateMainWindow, shows Form1, and then posts CompleteForms with a zero-delay QTimer::singleShot. That event is posted before any user input can reach the loop. I could try to make every handler check for missing windows, but that touches too much. A single guard is enough: CreateMainWindow registers CompleteForms through platform::SetBeforeCommand, and RunCommand calls that before it runs any command. Whatever path a command takes, the windows get built first. RunCommand copies the callback before calling it, because CompleteForms may itself reset the runner or the callback.

There are edge cases. CompleteForms has to be idempotent and must not re-enter itself. Form2 != nullptr marks it as done, and a static completing flag, cleared by qScopeGuard, stops recursion when a command fires while the windows are being built. If there are files on the command line, the task fills every page and may draw, so I complete the windows at once before RunHandler opens them. In quit-at-start timing mode, the _Exit is posted before CompleteForms, so the measurement covers only the main window's first turn. A smoke run skips that exit and its timer runs after completion. DestroyForms must also clear the before-command callback. The dropEvent handler should go through RunCommand rather than RunTaskStep, so that dropped files also pass the guard.

The test should call only CreateMainWindow and then check several things: five tabs, TabSheet3 current with its fields set, Edit1 null and TabSheet1 empty, and Form2 and FormWorking null. Next it triggers a menu command such as N15 and checks that Form3 is visible, that the other pages are filled with their captions, and that FormWorking exists. Finally, a second CompleteForms call must leave Form2 as the same object.